The command-line reader in the core layer has to include the whole setup-context header just to get the run-mode values. The shared reference-counted base also sits under the actions folder although core and text code use it. Lower layers should build without depending on higher ones.

Right now the RunMode enum, with values from RUN_MODE_UNSET (-1) to RUN_MODE_UNINSTALL (4) on an int32_t base, is defined inside the SetupContext header. The command-line switch parser in appcore includes app/SetupContext.h only to name that enum, so a core module reaches up into the app layer. In the same way, RefObject is included as actions/RefObject.h by PropertyBag, the script header and others that have nothing to do with actions. I could forward-declare the enum, since its underlying type is fixed. But ChooseRunMode and CommandLineSwitches.runMode probably need the enumerators themselves, so that would not cut the dependency.

Instead I will move the enum, with its values and comments unchanged, into its own appcore/RunMode.h. SetupContext will include it, so every current user of RunMode still compiles. The command-line header will include the new file instead of the context header. RefObject moves to the top include level, and every include of it has to be updated, including the ActionRunner header and the thread-pool file. A build is the main check. A test should also confirm that ChooseRunMode and HandleCmdLine still pick the same modes, especially RUN_MODE_UNSET as the "no switch" case.